The library rejects creating an ELF reader without an image. This forces a caller that consumes records one at a time, such as the conversion engine's ascending path, to fall back to building a whole image for ELF input. Make an ELF reader work with no image, handing each loadable segment to the record callback instead of storing it.

Right now kestrun_reader_new treats BINARY and ELF as formats that need an image. With a null image it returns nullptr and reports ResultBadArgument. The conversion engine works around this by detecting ELF up front and returning AscendingBinary::OutOfOrder. The fix is to pass readers an Image pointer rather than a reference and treat null as "report only". BinaryReader then skips the store when m_image is null but still counts and reports pieces. ElfReader gets the same pointer and probably needs the same guard, which I still need to check. With that, the engine can go through one shared input path and drop its own head-reading and detection. The range check on format stays, so DUMP with no image is still ResultBadArgument.

In the round-trip test I remove the expectation that ELF without an image fails. In the ELF test I add a streamed read with no image and pin what the callback sees. Every segment is reported as line 0, so the records map collapses to a single entry. Its address is the last segment reported, 0x08001000. The result must be ResultOk.